Query windows under one logon share a single connection. Today, if one window is running a statement and I run something in a second window, the second window just fails straight away with "The connection is busy: a statement is still running." I then have to wait and run it again by hand. I want the second statement to queue up and start as soon as the first one ends or is cancelled. While it waits, the status bar should say it is waiting for the connection and show how long. Stop should drop the waiting statement without touching the first one.

Right now TSqlRunner::Begin calls FRun->Start with the work and the connection. If another window's background run holds the connection, Start throws. The catch turns the exception into a TSqlRunOutcome error and calls finish at once, which is where the "connection is busy" message in the second window's pane comes from. The runner only counts as running when FRun->Running() is true, so the second window goes straight back to idle. Nothing remembers what the user asked for.

The fix is to keep the request and start it later. Begin will store the work, the connection and the finish callback in members. It takes the work by value so it can be moved in, where today it takes a const reference. Begin then switches the window to busy and hands off to a new TryStart. TryStart asks the connection for its BackgroundRun(). If that run exists and is not our own FRun, we are waiting. In that case I set FWaiting, start a short poll timer and refresh the status. Otherwise I clear the waiting state and start the run for real. I considered a signal from the connection or the other runner when it finishes. But nothing here suggests the connection emits one, and a 20 ms poll on the GUI thread is cheap and keeps the change local. The clock timer already ticks every 200 ms, so the poll and the clock stay separate. FWait drives TryStart and FClock keeps drawing the status.

Tick has to show two different things. While waiting it shows "Waiting for the connection " plus FormatDuration of an FWaited elapsed timer. That timer starts in Begin, not when the server work begins. Once the run starts, Tick shows the usual ClockText of FRun->ElapsedMs(). Running() must return true while waiting too, so the window stays read-only and its commands stay off. ConfirmStop should then use Running() rather than FRun->Running(), so closing a waiting window also asks first.

There are a few edge cases. Start can still throw after the check, for example if something else grabbed the connection in between or the connection is broken. In that case I stop the clock, go back to idle, clear the status and report the error through finish, as today. I move FFinish out before calling it so a re-entrant call cannot run it twice. If FConnection is null, TryStart skips the wait check and lets Start deal with it. On the success path FWork is cleared after the move.

Cancel while waiting must not touch the first window's run, since nothing has reached the server. I stop both timers, drop the work, go idle, clear the status and finish with Cancelled set. That should give the same "Cancelled by the user." text as a real cancel. Stop, used when the window closes, should take that same path when waiting rather than CancelAndWait, because there is nothing to wait for. The header needs the new members (FWork, FConnection, FWaiting, FWait, FWaited), QElapsedTimer, the TryStart declaration, and an updated class comment. I also include UPgConnection.h so I can call BackgroundRun().

The existing test for two windows on the shared connection needs rewriting. After a short wait the second window should report Running and its status label should start with "Waiting for the connection". The first statement should still be active on the server. Stopping the second should leave it idle with "Cancelled by the user." while the first keeps running. Then the second runs again, the first is cancelled, and the second should complete without an error. The update should land, with no message boxes shown along the way.